The Edit menu and the editor's context menu offer Undo but no Redo, so a change undone by mistake can't be brought back. Add a Redo command with the usual keys (Ctrl+Y and Ctrl+Shift+Z) in both menus, working like Undo, including when the find bar has focus.

Today EditActions holds only m_undoAction for history. It is bound the same way as cut, copy and paste, which act on the editor only while the editor has keyboard focus. That rule doesn't fit history: the find bar's commands (replace, probably) change the text too. So Undo should reach the editor's history wherever focus is. The header comment has to say this while noting that the find bar's text fields keep their own Ctrl+Z and clipboard keys. I'll add m_redoAction next to m_undoAction. Undo and Redo get one shared triggered handler that calls undo() or redo() only when the editor isn't read-only, then refreshes the states.

In updateStates, Redo is enabled from isRedoAvailable(), the way Undo is from isUndoAvailable(). Ctrl+Y is the primary key and Ctrl+Shift+Z the second, so setShortcuts has to set both. In MainWindow::buildMenus, the undo separator moves so it follows Redo, keeping Undo and Redo together. The menu test should check Redo's caption, its Ctrl+Y key and its place right after Undo, in both the Edit menu and the context menu. It's still worth checking whether a focused find-bar field swallows Ctrl+Y.